The pen method chunk reader and writer each spell out the 72-byte record by hand, with magic offsets such as rec + 20 or r + 46 and separate U16/U32 helpers. They agree only because both sides happen to use the same numbers. A mistyped offset on either side would silently corrupt saved pen methods or misread old files. The record layout should be stated once and used by both reading and writing, as the nib, mask and gradient records are getting. Files must stay byte-for-byte identical and the existing error codes must be kept.

Today readPenMethodChunk reads kPenMethodRecordBytes into a buffer and picks values out at fixed positions. The name length is at 2 and the record version at 4. The flags are at 8, and the three render bytes are at 16, 17 and 18. Effect, env and speed are 32-bit values at 20, 24 and 28, and the five stroke values are 16-bit at 40 through 48. writePenMethodChunk zero-fills a buffer holding the chunk head plus the record, then pokes the same offsets with putChunkU16, putChunkU32 or direct byte stores. The layout lives twice, and the gaps between fields are only implied by the jumps in the numbers. Nothing checks that the two lists match, and no check ties them to the record size.

I want one declarative description. A small wire struct holds the stored values in their on-disk widths. One field function walks a byte cursor through it in order and spells out the gaps as explicit zero runs. The same function then serves readRecord and writeRecord. The pen shape, mask and gradient records are moving to this byte cursor pattern, so pen methods should follow it rather than get a bespoke fix. I also considered keeping the offsets and adding named constants for them. That still leaves two lists that can drift, and it does not account for the padding. The field function does: its sizes have to add up. Here the prefix is 2 zero bytes, name length, version, 2 zero bytes, flags and 4 zero bytes, which gives 16. The render block is three bytes and one pad, then three words and 8 zero bytes, which brings it to 40. The five stroke words and 22 zero bytes finish at 72, so every old offset lands where it did.

On the read side, the record is decoded into the struct right after the raw read. If either the read or the decode fails, I return kRcShortRead as before, so callers see no new code. The name length, version check, flags and all parameter assignments then come from the struct. The casts to int32_t for effect, env and speed stay. The version test against kPenMethodMaxRecordVersion stays after the seek to chunkEnd, so reading past the name works exactly as now.

On the write side the struct's version defaults to kPenMethodRecordVersion, which the writer used to store explicitly. The name length, flags and values squeezed through field16 go into the struct. The buffer no longer needs the zero initialiser: storeChunkHead fills the head, and writeRecord covers every record byte, including the zero runs. That depends on writeRecord writing the zeros rather than skipping them, which I should confirm in the cursor. If writeRecord reports failure I return kRcShortWrite, matching the other write failures. The head size, the name write and the padding are unchanged.

One edge case is the zero runs on read. If the cursor rejects nonzero padding, files with junk in the reserved bytes would start failing as short reads. I need to check what zeros() does when reading before relying on it. Another is the widening: nameLength is uint16_t on disk and still becomes the uint32_t passed to readCountedString, as before.

Tests should round-trip a pen method with distinct values in every field and every flag bit. They should also compare the written bytes against a known-good record, so each field's offset is pinned to the old layout and the pad bytes are checked to be zero. Further cases are a truncated record giving kRcShortRead and a version above the maximum giving kRcVersion.